When some of a design's registers are bound to a placement region, global placement spreads the whole device as though the region were not there. Each bound register's anchor is then clamped back inside its region's rectangle, so the anchors pile up along the region's border, and clusters there hold far more than they have room for. Bound units should be spread over their own region, about as evenly as free units are spread over the device. They must still stay inside the region. This matters because crowded border anchors pull the solve toward an unlegalizable placement.

Today each iteration of `GlobalPlacer::run`, and the final pass after the loop, calls `roughLegalize` over the whole device and then `s.rules->clamp(r_.ax, r_.ay)`. Rough legalization knows nothing about region rectangles. It moves bound units wherever the whole-device bisection sends them. The clamp then forces every bound anchor that landed outside back to the nearest edge of its rectangle. Many registers end up sharing the same few border clusters, well past `kBles` per cluster, while the inside of the region stays underused. Those anchors feed the next solve, so the problem reinforces itself.

I don't want to teach the device-wide rough legalization about regions. That would complicate a path that free units also go through. The file already has the right tool: the `Bisect` recursive bisection with `Piece` ranges, which spreads an overfull rectangle by moving only what exceeds each side's room. After the clamp I can collect, for each region, its bound units that are neither IO nor fixed. Then I run `Bisect` on one `Piece` covering that region's cluster rectangle, taking `c0..c1+1` and `r0..r1+1` as half-open bounds, at the same `kBles * density` capacity. The helper returns early when the rules are empty or have no regions. Fixed units are left alone because the clamp or the fixing already decides where they go.

Doing it after the clamp means every bound unit starts inside its rectangle, and bisection over that rectangle keeps it there. It has to happen in both places where the clamp runs: inside the loop, so the anchors feed the solve, and in the final pass, so `spreadHpwl` and the returned anchors reflect it. I should check how `Bisect` behaves when a region has no cells. It is probably fine with an empty range, but I need to confirm it. The threaded `roughLegalize` overload is untouched. The region pass runs serially after it, so the x/y determinism tests should still hold.

The test builds a 512-register chain, packs it, and makes a fabric of at least 7 rows and 8 columns. It binds every other register to a 5×6 region of clusters, stopping at 29 groups' worth of BLEs. It runs global placement with anchor weight starting at `params.anchorStart` and checks two things. First, every bound unit's anchor lies in an allowed cluster. Second, the overflow summed across clusters is below a tenth of the bound count. Border pile-up would fail that second check.